The design-search history can record entries, but it cannot yet rank them. Three things are missing. There is no way to refresh the newest entry's closed-loop poles after the document is recalculated. There is no way to order the population by one criterion or by a weighted sum of criteria. There is no way to cull the worst fraction of entries. Pole recording also depends on whether the loop system happens to expose its determinant, so it can quietly record none. The history should always record real poles, and it should support ranking and culling for the search.

Today `QOX_HistVar::Add` copies the criteria and the document's variable values into a new entry. It also asks `ClosedLoopPoles` for the zeros of `m_detIFLGK` from index 1. That helper is a template that checks with a `requires` clause whether the system has `m_detIFLGK`, and it returns zero poles when it does not. Now that the loop system always keeps that determinant, the check does nothing useful. Worse, if it ever fails, entries just lose their poles with no compile error. I will make `ClosedLoopPoles` take the `CQorexDoc*` and read `doc->m_system.m_detIFLGK` directly. It keeps the existing guard: zero poles when `m_nNum - 1` is not positive or does not fit in `m_zeros`. The same kind of probing in the KFinder code, `ErrorWeightOf` and the test's `UnitWeight`, should go the same way and use `m_errorWeight` directly. `g_pSimDoc`'s declaration then lives only with the loop system.

The search needs more than appending. After the document recalculates for the newest candidate, that entry's poles must follow. So I add `UpdateLast`. It reallocates the root array only when the pole count differs from the one recorded, then copies the poles in. It assumes there is at least one entry and asserts that.

For ranking I add `SortByWeights` and `SortByCriterion(k)`. Both compute a score per entry, order the indices largest first, and permute whole entries, so criteria, values, roots and root counts travel together. I could sort the criteria rows in place, but the rows point at parallel arrays, so a single permutation built from an index order is the clean choice. The contract is that a NaN score counts as the worst and so lands at the front; tied scores come out in no particular order. `KillWorst` removes `trunc(count * g_dKillFraction)` entries with the largest weighted score and compacts the rest in their original order. Because the fraction is a setting, I clamp it: a negative product kills nothing, and anything above the count kills every entry and no more.

For tests, the default design is G = 1/(s+1) with unit P, K, L and F = f_11, which gives one pole at -(1 + f_11). `Add` on a fresh document should record a single pole at -2. I will then fake an entry with four poles, set value 5 to 3, recalculate, and call `UpdateLast`. It should shrink to one pole at -4, which covers the reallocation path.

For sorting, a small helper builds a population where entry e stores e in value slot 0, so the final order can be read back from `m_ppValues`. That also covers value copying in `Add`, which is why I fold the separate `AppendCopiesTheVariableValues` test away. One test sorts by criterion 0, checks that criteria and a zeroed root count moved with their entries, and then checks the weighted order. A second test places NaN first. Tie cases stay out because their order is unspecified.

For `KillWorst`, table cases cover seven entries at 0.5, where three go and the survivors keep their order. They also cover a single entry where trunc gives zero, two entries losing one, a fraction of 3.0 emptying the population, and a negative fraction keeping everything. Each case saves and restores `g_dKillFraction` so the global does not leak into the next case.